The main client window carries all the connection work itself today. It owns the socket and the relay and tracks the connecting state and caption. It also keeps the server host names and labels, and handles close and error. That tangle makes the window hard to follow. The connect logic cannot be reasoned about or tested apart from the UI. The connection should live in its own piece that the window only listens to. The caption and the relay-missing notice should still reach the window, and closing should still end games.

Separately, once the user changes the shared colours and font, the console and command line should pick them up again. The console's existing text should also turn to the main text colour.

Right now frmChessClient owns m_socket and m_relay from platform::Services, plus m_relayPort. It keeps three flags, m_connecting, m_stoppingRelay and m_connectCancelled, for the relay steps. It has private connectDirect, runRelay, setStateCaption, tcpClient_Close and tcpClient_Error. It also exposes public state (serverLabel, serverName, lastSocketState) and static host helpers. Connection policy, relay sequencing and caption text are therefore all mixed into the form. The kCaption constant in the source probably belongs with that logic too.

I'll move all of this into a ServerConnection object. The window creates it with the mod, the platform, the relay port and itself as parent, and holds it as a raw pointer, since Qt parenting owns it. tcpClient() can no longer be inline on a unique_ptr, so I only declare it in the header and define it in the source through m_connection->socket(). A new connection() accessor lets other code reach the object directly.

I'm not keeping separate close and error slots on the window. The window listens to signals instead. captionChanged goes to setWindowTitle. closed goes to a single tcpClient_Closed that ends games and closes the seek graph. relayMissing unchecks mnuUseTS. The socket's connected and dataArrival stay wired directly. I'll also connect the socket's closed to connectionChanged. That way awaited replies are dropped even when a connection opens and closes between two tmrTCP ticks, which is the edge case to watch. Any callers of the removed public fields or static host helpers need a look and must move to the connection object.

applyStyle is a separate addition. The console and command line take the shared colours and font again, and console text is recoloured to the main text colour whatever its colour was. The board gets a matching applyStyle for its command line. Tests should check a few things. A close with no connected tick in between still clears awaited replies. The caption follows the connection's signal. A missing relay unchecks the TimeSeal menu. After applyStyle, console text of several colours all shows the main colour.